In the authentication interceptor, the decision about whether a request can be signed is made under the state lock, but the credential and the error travel outside that decision separately. It is too easy for the decision and its data to drift apart as more outcomes are added. I want each outcome to carry exactly what its caller needs, with behaviour unchanged: sign, fail with missing credential, or wait for a refresh. Separately, AuthenticationError should work as a key in standard unordered containers, hashed by its kind, so callers can count or group failures by kind.

Today `adaptForSession` runs a lambda inside `state_.mutateValue` that returns a local enum, `Decision`, with the values `adapt`, `missing` and `deferred`. For the `adapt` case, the lambda also writes into an outer `std::optional<Credential>`. After the lock is released, a `switch` applies the credential or builds the missing-credential error. The coupling is implicit. The `adapt` branch dereferences the optional on the assumption that the lambda filled it, and the error is built far from the place that decides it.

I plan to return a `std::variant` from the lambda with three alternatives: one holding the `Credential`, one holding an `AuthenticationError`, and an empty one for deferral. Each case then owns its payload, and no outer optional is left to keep in sync. I considered keeping the enum and returning a pair or struct with optional fields, but that keeps the same "field set only for one case" problem. The types go in the protected section next to `AdaptOperation`, because subclasses may want to reason about the same outcomes. Using them in a member function body before they are declared is fine in C++. After the lock, I use `std::get_if` for the two outcomes that complete right away. The deferred case does nothing here, because the refresh's end completes the queued operation, which is the same as before. The credential is still copied while the lock is held, and the completion is still called outside it, so no reentrancy changes. `<variant>` needs to be included.

For hashing, I specialise `std::hash<halyard::AuthenticationError>` at global scope after the namespace closes, hashing `static_cast<int>(error.kind())`. I need to check that `AuthenticationError` has an `operator==` that agrees with this, so that equal errors hash equally. If equality also compares other data, a kind-only hash is still valid, just coarser.

Tests should pin down four things. With no credential, the completion gets the missing-credential error. A valid credential is applied to a copy of the request. A credential that needs refreshing queues the operation, starts a refresh, and completes only when the refresh finishes. A call made while a refresh is in progress is queued and does not call the completion immediately. For the hash, errors of the same kind should hash equally and work in an `unordered_set`.